Some test and tool sources no longer match what the project's code formatter produces. In the robustness snapshot test, the multi-line entries of the misbehaving-pages case table and one expectation in the display-went-away test are wrapped by hand rather than as the formatter lays them out. Running the formatter over them therefore produces noise that buries real changes in review. The wanted outcome is that these sources come out exactly as the formatter writes them, with no change in what any test checks or how it behaves.

The table in MisbehavingPagesFailAtOnceAndTheBatchGoesOn holds a name, the arguments, a path, the expected message and a time bound for each case. Short entries fit on one line. Longer ones, such as the busy script, the memory case and the redirect to a local file, are wrapped by hand, with several fields packed onto each line. The formatter handles a brace initializer that does not fit on one line by putting each field on its own line, so I lay those three entries out that way. In ADisplayThatGoesAwayIsReportedWithEveryPageLeft, the EXPECT_NE with its trailing << err is split across two lines, but the formatter joins it into one, so I join it. The strings, paths, bounds and argument lists stay exactly as they are.

I am not hand-tuning a layout I happen to like, because the next format run would simply undo it. The point is to match the formatter's output exactly, so that a format check comes back clean and later diffs only carry real edits. The other sources the formatter touches at the same time, such as the site fixture's /robust/to-file route and the image-writer measuring tool, get the same kind of purely cosmetic treatment. They should not change any logic either.

No new test is needed, since nothing about the behaviour changes. What matters is that the existing tests still build and pass unchanged. The one place I look at closely is the redirect case, whose message is built from std::string plus kLocalFileAddress. It has to keep exactly the same text and stay in the same field, or the expectation would quietly shift.